Opening the plain file that an environment variable names, emptied and ready for writing, is currently done inline inside open_file. Other device openers in the shared header may need the same behaviour. It should be reusable there without duplicating the logic, while open_file behaves exactly as before.

Right now open_file reads DOUBLE_FILE_VARIABLE with GetEnvironmentVariableA into a MAX_PATH buffer. It opens the file with CreateFileA (GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS) only when the returned length is non-zero and smaller than the buffer. Otherwise it leaves drain->to as INVALID_HANDLE_VALUE. I want this as a small inline helper in the Windows section of the header, next to OpenNull and OpenSink, taking the variable name and returning the HANDLE. Other openers can then call it, and open_file reduces to one assignment. Reading through GetEnvironmentVariableA instead of getenv matters. It sees the process environment as the program or a test last set it, while the C runtime's copy may be stale, so the comment should say that.

The edge cases stay the same: an unset or empty variable returns 0, and a too-long path returns a length at or above the buffer size. Both yield INVALID_HANDLE_VALUE. open_file already checks for that before CreatePipe and frees the drain, so its pre-initialisation of drain->to can go. Tests should pin down four things: the unset-variable failure, the over-long-path failure, truncation of an existing file, and a change made with SetEnvironmentVariable being picked up.